The name of the file that takes saves while the notes file cannot be read (the notes file's path plus ".neu") is spelled out separately wherever it is used: when saves are first diverted, when a later start looks for notes saved aside, when it reads them, and when it takes them back into the notes. These places must always agree, or notes saved aside by one run are never found by the next. I want that name defined once, so the writing and reading sides cannot drift apart. Behaviour stays as it is today.

Right now four places in TMainForm build the same path by appending ".neu" to FNotesFile. divertSaves uses it as the first candidate and, if something already exists there (or a symlink does), tries the same name with 2, 3 and so on appended. asideNotes checks whether that unnumbered name is a regular file and reads it. readAsideNotes sets FAsideFile to it, and takeBackAsideNotes passes it to FStore.moveIntoState. Nothing ties these spellings together, so changing the suffix in one place and missing another would quietly break the hand-off between a run that saved aside and the run that should pick the notes up.

I'll add a small helper next to endsWithLineEnd that takes the notes file path and returns the aside name, with a comment saying what the file is for. It takes the path as an argument rather than being a member that reads FNotesFile itself: it needs nothing else from the form, and a plain function of one string is easy to reason about. The numbered fallback in divertSaves keeps appending the counter to the helper's result, so the candidates it tries are the same as before.

This is a pure rename of where the name comes from; no condition or message changes, and showWarning still reports the chosen FAsideFile. Nothing outside this file should need to change for it. A test worth keeping would pin down that the first name divertSaves chooses, when nothing is in the way, is exactly the one asideNotes later looks for, and that takeBackAsideNotes moves that same file.